The list's right-click menu gives no way to mark duplicates by criteria. Those marking commands live only under 编辑 → 标记 in the main menu. The context menu should offer them too, after a separator, as a 标记 submenu, so marking stays close to the files being worked on.

Today the list's context-menu test checks the menu against a fixed list of labels that starts "打开(&O)\tEnter", "资源管理器(&X)", "属性(&R)", a separator, "全选(&S)\tCtrl+A" and so on. The new 标记 submenu in the main menu holds the marking commands (反向选择 at ID 32820 through 32827). The popup menu is probably built from its own item list, so it needs a separator and then the same 标记 submenu appended at the end. I would reuse the main menu's submenu construction rather than copy the items, so the two menus stay in step.

In the test, I pin the total to 11 entries and check that the last label is "标记(&K)". Then I trim labels, commands and enabled down to the first nine, so the existing expectations for the earlier items stay untouched. The popup position checks keep their old values. The recorder probably only sees top-level labels, so checking the submenu's contents is left to the main-menu test.